Some lines in the picture-limits test for the help window run past the project's line-length limit. They are also wrapped differently from how the project's formatter would lay them out. A formatting check therefore flags the file, and any later edit to it brings in unrelated whitespace noise. The test should be laid out as the formatter expects, with no change in what it checks.

In this test, the data row for "many pictures" puts the expected page count, 1 + HtmlTextBrowser::maxPicturesPerPage, and the bound maxPicturesPerPage on one line, and that line is too long. Further down, the QTRY_VERIFY_WITH_TIMEOUT call puts its whole condition on the opening line and leaves settleLimit alone on the next one. The qInfo report line breaks its arguments at a different point from where the formatter would. The other test and source files I am touching have the same kind of drift: column limits, brace-initialiser alignment, ternary indentation and how newRow operator chains are split. So the job is to reformat to the project's style. Nothing in the logic changes.

I'll run the formatter, not hand-edit. That way the result matches what the check enforces, and reviewers get one consistent layout. The edge case to watch is that reflowing must not touch operator precedence or argument order. In the row chain, 1 + maxPicturesPerPage stays a single streamed value. In the QTRY condition, the && between the shown-text check and the pendingDownloads().isEmpty() check stays intact, with settleLimit still the time-out. The format string and its argument order in qInfo also stay the same. No new test is needed. The existing picture-limit rows should pass exactly as before, and a rerun of the formatting check should come back clean.